The test service's update description lists each file with only its datetime and the publisher's signature, with no size, while the publisher's real descriptions carry a size line. Tests need the description to state each file's size by default, and they also need to override or drop that size. Tests also need the test publisher's key pair, so they can sign things the publisher's command never would.

Right now UpdateFile lets a test replace the signature text or leave it out (through its optional signature), but the size key is not written at all. Meanwhile describeRelease in the publisher writes "size=" for every file, and it now signs with the declared size as part of the signed message. So the test server's description probably differs from what the updater will really see. I'll add an optional size beside signature with the same meaning: nothing gives the byte count of bytes, any other text stands in its place, and "" drops the key. The writer can then do value_or(to_string(bytes.size())) and skip the key when the result is empty. That covers a missing size, a wrong size and a non-numeric size.

The key pair accessor is currently testKeyPair, inside an anonymous namespace. I'll move it out and rename it testPublisherKeyPair, declared with a forward-declared PublisherKeyPair so this header stays light. Tests should check that the default size matches the file's length, and that an overridden or omitted size is rejected by the updater.